When the X server goes away while a frame is open, the frame keeps behaving as if its connection were alive. It still offers its descriptor to the host's loop and still tries to paint. Nobody can see it any more, and the caller cannot tell that anything is wrong. A frame whose connection has broken should stop drawing and give up its descriptor, and it should be able to report that its connection is lost, so the host or editor can react. Closing such a frame must stay harmless. The editor also needs a way to hide and show the open window.

Today getFileDescriptor returns the X window's descriptor whenever a window exists. processEvents and paint carry on regardless of whether xcb has already given the connection up. After the server dies, the descriptor keeps polling readable at end of file, so the host's loop probably spins on it. Each paint also renders into the back buffer for a window that no longer exists. The header should say that the descriptor becomes -1 once the connection is lost. It also needs a query, isConnectionLost, which reports the window's own connectionLost state. I'll note that the loss is only noticed when the frame next reads or writes: xcb learns of it only then.

I also need setWindowMapped for the editor's hide/show. It does nothing offscreen and returns once the server has done it. The test should kill a private Xvfb and wait for end of file, then call processEvents. It should check that the frame reports the loss, that its descriptor is -1 and the loop's list is empty, and that the paint count does not move. setZoom, unmapping and close must do nothing harmful afterward.